The test helpers that build a plain homogeneous slope on a rock line, and that redraw a model as its mirror image, are private to this one test file. Other tests, probably the new ones for the three-dimensional options, need the same fixtures. Copying them would let the copies drift apart. Each helper should have a single definition that every test file shares.

Right now `homogeneous(c, phid, g)` builds a one-soil model. It has a rock line at y = 0, a ground line rising from 20 to 60, one zone whose bottom is points 1 to 2 of line 1, `nsrch = -1` and `mthd = 2`. `mirrored` negates x on every polyline and reverses its point order. It renumbers each zone's bottom-line range as n + 1 − last to n + 1 − first, flips `mainTable`, rebuilds the three grid points so the lower right becomes the lower left, and negates `single.x`. Both are static-style helpers local to this translation unit. The grid remapping and the bottom-line renumbering are easy to get subtly wrong, which is why I don't want a second copy elsewhere.

I'm taking both definitions out of this file so they can live in one place shared by the tests that need them. That shared place still needs a look before I rely on it. This file must then pick them up from there, or its existing callers stop compiling. `factor` and `withLine` stay here. After the move I should check whether `std::reverse`'s header is still needed in this file. The mirror-symmetry tests should pass unchanged, and a mirrored model's factor should still equal the original's.